The preview player reports a failed load in two places. It returns a plain bool, and it keeps the reason in a separate accessor that callers read afterwards. So the reason a file got no frames is held as side state in the player, and callers can drop it without meaning to. Loading should hand back the reason directly with its result. The conversion run should still report that reason when a file cannot be decoded. It should fall back to "cannot be decoded" only when no reason is known.

Today ConversionRun calls player_.load(currentFile_) in three places: in convert(), in togglePlaybackInto(), and in holdPlayedFrames() when the played frame count exceeds the held one. Each call ignores the result. When a file ends with no frames or no first image, finishFileInto asks player_.loadFailure() for the reason. PreviewPlayer::load is becoming a util::Result<void> whose error carries the reason, and the player's loadFailure accessor and member are going away. The run therefore has to keep the reason itself.

I'll wrap the load in one private helper, loadCurrentFile, used at all three call sites. It stores the error in a loadFailure_ optional on the run, or clears it when the load succeeds. finishFileInto then reads loadFailure_.value_or("cannot be decoded") just as it read the player's value before. I prefer one helper over checking the result inline at each call. The reason must follow "the last load", as it did in the player. A hold reload after a failed first load must overwrite it, not leave a stale value. Routing every load through the same place guarantees that. The header needs the declaration and the member. The member's comment should say it is the last load's reason, kept for the problem report.

Other callers now receive a Result. Those are the RunController's full-speed path and the tests, and they must deliberately discard it or assert on it. A test should pin down that an unreadable or refused GIF yields a Decode problem carrying the decoder's reason, not the fallback text. It should also cover the case where the first load fails and the hold reload runs: the reported reason should still be the last load's.